When the database opens a shard whose write-ahead log ends in a torn tail, it cuts the tail off without saying anything. Operators can't tell that data was discarded, or how much. Some common crash leftovers are also not treated as torn today: a run of zero bytes where the file grew but its pages never reached the disk, and a final frame cut short whose payload happens to contain a whole frame. Either one can stop the database from opening.

Every kind of crash tail should be cut off, later writes should survive, and each cut should log one warning. The warning should name the log file, the number of bytes cut, the offset, and the reason.

Today `ShardRuntime::open` compares `replay.valid_bytes` with `replay.file_bytes`. When the valid part is shorter, it calls `cut_back_to` with no trace. The documented rules for `Wal::replay` say an unknown magic fails with WalMagicMismatch. A zero-filled tail reads as magic 0, so it probably fails rather than being cut. The rules also say a damaged frame counts as damage, not a torn tail, whenever a whole frame follows it, and then replay fails with WalCrcMismatch. The old `find_whole_frame` scans byte by byte from the damage onward. So a truncated last frame whose payload holds an encoded frame would be found "followed" by that inner frame and rejected. Both are ordinary results of a crash, not corruption.

Replay itself reads the log and never changes it. The cut happens at shard open, so the warning belongs there, next to `cut_back_to`. Replay knows why it stopped, though, and the opener does not. So I'll give `WalReplay` a `torn_tail` string holding the reason, left empty when every byte was read. The opener then builds one line: "log <path>: cutting a torn tail of N bytes at offset M (<reason>)". N is `file_bytes - valid_bytes` and M is `valid_bytes`. I'd rather not have replay log by itself, because it is also used as a pure reader and the message should appear only when bytes are actually dropped.

The replay rules need tightening. A frame whose claimed end lies past the end of the file is cut short, and whatever sits inside its payload must not count as a following frame. For other damage, the search for a whole frame should begin after the damaged frame's claimed end. A length above the limit claims nothing, so there the search starts right after the damage. Zero bytes from the damage all the way to the end of the file are a torn tail. A nonzero unknown magic still fails with WalMagicMismatch, as does a zero run with anything nonzero after it. I'll move replay into its own source file with the decoding helpers, and update the header comment to list the quiet endings and the failures, each naming the file and offset.

The existing test covers only half a header. I'll turn it into a table of three rows: half a header, 4096 zero bytes, and a record frame for "y" whose value is a full frame for "x", with its last 3 bytes removed. Each row gets a fresh directory. The test writes "a", records the log size as the expected offset, appends the tail, and reopens under a Warn-level log capture. That reopen must produce exactly one warning line, naming the right byte count, offset and reason. A last reopen must still return both "a" and "b", which shows the cut left later appends reachable. Building the nested frame needs `encode_record_frame`, `encode_internal_key` and `FactValue::encode`, plus the log-capture helper, so the test needs those includes.

The reason strings must match between the replay code and the test: "a frame header cut short", "zero bytes to the end of the file", and "frame runs past the end of the file". I'll define them once in replay and check that each path sets exactly one of them.